On MinGW Windows builds, threads that use thread_local objects with non-trivial destructors can crash, or silently corrupt memory, when they exit. The destructors run after the thread's TLS storage has already been freed. Thread exit needs to be clean on this platform without changes to thread_local users.

This is a Win32 platform source file; it currently only has helpers such as throw_error in platform::win32. Nothing here deals with thread exit. Under MinGW, thread_local lives in emulated TLS. That layer frees a thread's storage from a pthread key destructor. libstdc++ runs thread_local object destructors from its own key, registered through __cxa_thread_atexit. winpthreads calls key destructors in key-creation order. The emulated-TLS key is created on the first touch of any thread_local, which comes before the first destructor registration, so the storage is freed first. Every destructor then reads freed memory.

Rather than changing each thread_local user or avoiding thread_local, I make libstdc++'s key exist first. A constructor at priority 101 calls __cxa_thread_atexit with a no-op callback before other static init can touch a thread_local. One edge case is any thread_local use that runs at an earlier priority, which would defeat this. The declaration goes outside the namespace with extern "C". It still needs a check that this file is only built for MinGW. A test should spawn a thread holding a thread_local with a destructor that reads its own state, and check that the thread exits without a crash and sees valid data.